With snapshots on, the scripted test toolkit records a full snapshot of the form on every repaint, with no upper bound. A simulated run over very many files piles up millions of form copies and can exhaust memory. Repaint snapshots should stop past some cap. Repaints must still be counted, and other moments such as a form closing must still get snapshots.

Today `ScriptedToolkit::Repaint` bumps `repaints_` and, when `snapshots_` is on, calls `Record` for a Repaint event with a snapshot of the form. Nothing limits that. A long scripted run that repaints a progress form for each file therefore keeps one form copy per repaint. The existing comment already skips recording when snapshots are off for the same memory reason, so a cap is the natural extension. I will keep recording until a fixed number of repaints has been kept, then only count the rest. That number is exposed as a public constant so tests can refer to it. I prefer this to a ring buffer or thinning because the early repaints are the ones tests usually look at, and a plain count of the dropped ones keeps it honest.

I need a separate kept counter and a not-kept counter, since `repaints_` must keep counting every repaint. The cap applies only to Repaint events, so message boxes and form closes still record. The test repaints the cap plus five times and checks that RepaintCount is the full total, the not-kept count is 5, and Snapshots() has exactly the cap. It then shows a message box and a modal form and checks that the FormClosed event still has a snapshot.